Today an nrvq run can only be stopped crudely. Ctrl-C or a SIGTERM kills the process at once, so the CSV log may end in a half-written row, and its rows may not match what was printed. Piping the output into a reader that quits early, such as `head`, kills the tool through SIGPIPE in the same way. I want a run stopped by SIGINT or SIGTERM to finish the frame it is working on and to keep log and console in step with whole rows. It should then print the timing report per frame actually examined, close the file, and exit with the usual 128+signal status (130 and 143). When the reader goes away, the tool should stop quietly, with no error message.

At the moment `run` installs no signal handling at all. It calls `runAnalysis` with a callback that hands each `FrameRecord` to every sink and always returns true, and it has no other way to end the loop. SIGINT and SIGTERM therefore keep their default action and end the process wherever it happens to be, which can be in the middle of a sink write. A closed stdout raises SIGPIPE, which also kills the process. If that signal were ignored, the failed write would instead surface as an `OutputError`, which `runNrvq` prints and turns into -1. At the end, `run` always returns 0.

I want the stop to be cooperative. The handler should only record the request: it stores the signal number in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`. I pass that atomic to `runAnalysis` so the engine checks it between frames and reports `outcome.stopped`. Doing real work inside the handler, such as exiting or flushing, is not an option. It could cut a row in half, and hardly anything is allowed inside a handler anyway. I install the handlers with `sigaction` and `SA_RESTART`, so that a read interrupted by the signal resumes and the frame in progress completes rather than coming back as a read error. Installation happens just before the analysis starts, so a signal during argument parsing or while the source opens still has its default effect. The callers in the new benchmark and engine tests call `runAnalysis` with three arguments, so the new stop parameter probably needs a default. The engine side of this still needs a look.

For SIGPIPE I set the signal to ignored, so that a closed stdout shows up as a failed write with EPIPE. The exception then unwinds out of the run and stops further rows. I expect the console sink to write before the log sink, so that a row is never logged if it could not be printed. That ordering depends on how `sinks` is built and needs checking. In `runNrvq` an `OutputError` whose `error()` is EPIPE returns 128+SIGPIPE without printing anything, which matches what a shell reports for a pipeline cut short. Every other output error keeps its message and the -1 result.

The timing divisor is currently the smaller of `info.frameCount` and `outcome.examined`. After a stop it must be `examined` even when the counts would suggest otherwise, so I add `outcome.stopped` to that condition. The summary, the closing of the stream and the "File stream closed" line still happen after a stop. Only the return value changes, to 128 plus the recorded signal.

A test should run the binary on a long clip and wait until the log holds a few rows. It should then send INT or TERM and expect exit codes 130 and 143. It should also check that the printed rows are at least two, fewer than the clip length, and field-for-field equal to the logged rows. A separate case should pipe the output into a reader that exits early.